The test suites each keep their own copies of small tree helpers. This session-flow test has its own path lookup for scan nodes. Other tests have their own child lookups and their own ways of building nodes in an arena. The copies drift apart and make each test longer. Tests should instead draw on one shared set of tree helpers, so that a lookup or builder is written once and behaves the same everywhere.

Right now this test defines a local nodeAt. It walks forest.nodes() and returns the first node whose path() matches the given string, or nullptr if none does. Other test files repeat the same idea with their own child lookup by name, and the store's test support header carries TreeBuilder, testContext and forestOf next to the raw SQL code. I'm moving the tree pieces into a support header of their own, tree_builder.h. That way the store support file keeps only SQL access and forged scans, and any suite can include the tree helpers without pulling in sqlite. The shared header should supply a path lookup; I'll call it findNode. Here I drop nodeAt, include the new header, and use findNode for the odd file and for root + "/app/build".

findNode needs to keep nodeAt's exact contract: a linear search by full path that returns nullptr on a miss, because the ASSERT_TRUE checks depend on that. The unguarded stage(*findNode(..., odd)) call is only sound because an earlier assertion already proved the node exists in the scanned forest. I still need to check that session.forest() holds the same paths as the scan. The test's expectations need no change: visited 8, three staged items, and a successful trash and restore. Behaviour should stay identical.